The recovery journal's benchmark child measures its stalls through the full editor window. On a large page the toolkit spends minutes laying out the text, and that layout, highlighting and painting all land inside the measured stalls. The numbers then say little about the journal's own cost, which is what this benchmark exists to track. I want the journal measured on a page as large as before, with nothing but the journal's share in the figures. The run should also confirm that the text the journal's worker holds matches the document after the edits, because fast writes of the wrong text are worth nothing.

Today runJournalChild writes a generated page to disk and opens it in an EditorFixture window through loadFile. It then pumps the event loop until fullyLaidOut reports the document laid out, giving up after 20000 ms. For each edit it sends key clicks or insertPlainText to the monQTextEdit and waits 200 ms for "the edit's own work". Only after that does it pump until journalEcrit fires. The comments already admit the weakness: on a large page layout can go on for minutes, and whatever layout remains after the cap lengthens the stalls. A fixed 200 ms wait cannot soak up minutes of layout either. The journalidle row measures the loop's idle stall as a reference, but that does not separate layout work that is still pending.

The editor keeps its text in a QTextDocument, and the journal only listens to that document's change reports. So I can cut the view out entirely. I give a plain QTextDocument a layout that lays nothing out. A small QAbstractTextDocumentLayout subclass with empty draw and documentChanged, returning -1 from hitTest and empty rectangles, is enough. The document still reports its edits as it would to a view, and none of the view's work happens. I set the decoded generated HTML as plain text and build a JournalRecuperation on the document. Its callback fills in the file path and the ISO 8859-1 codage the way the window would. I start it with demarre, returning 3 on failure as the load did, and hand it the text with nouveauTexte, which is what the editor does after reading a file. The edits become QTextCursor operations on the document itself. There is a typed x, then a y, a move to the next block followed by a small pasted snippet with a non-ASCII character, and a five-character deletion near the top.

Other options are simply waiting longer for layout, or subtracting an idle measurement. Both keep the toolkit's cost inside the figure and make the run take minutes. Shrinking the page would hide the very scaling the benchmark is meant to show. With no view there is no layout to wait for, so the 200 ms wait and the fullyLaidOut pump both go. The idle row no longer means much without a window, cursor blink or timers, so I drop journalidle from both the child and the row table.

In the row's place I add journalsame. After the edits it compares texteDuTravailleur with the document's raw text, with QChar::ParagraphSeparator replaced by '\n'. That normalisation matters, because the document separates blocks with U+2029 and the journal probably holds newlines. The check also exercises the paste across a block boundary and the deletion near the top, both of which could go wrong in an incremental scheme. The row has no unit and reads 1 for yes. The own-work figures from remetPlusLongTravail and plusLongTravail, and journalcopies, stay as they were.

This fits the journal's side of the work. FormatJournal::ecrit now streams the text to a device in pieces, computing the SHA-1 as it goes and reporting tropLong up front, so a large document is never copied whole. The byte-array overload stays for readers of the old interface. The benchmark has to be able to show that saving without layout noise.

What the run should establish is this: each write completes, so no stall value is -1; copiesCompletes is zero when copy is off and nonzero when it is on; and journalsame is 1 in both modes. Finally, setModified(false) on the document keeps teardown quiet, as it did on the editor's document before.